Every record kind (books, CDs and the rest) carries its own copy of the edit and remove openers, and the entry windows repeat the same insert-or-update save logic. The copies have drifted apart. The books removal question reads a list cell without checking that a row is selected, while the CDs version checks. Books report a failed or missing record read, while CDs say nothing. I want one shared edit path, one removal path and one save path. Each kind should keep its own messages and its own order of steps, so fixes land everywhere at once.

Today the shared registro unit offers `remover(Remocao)`, `inserir`, `alterar` and `mostrarErro`. Each kind builds the rest on top of these by hand. `editarLivro` does several things in order. It reads the key with `chaveSelecionada`, shows `frmcadlivro` with its edit title, calls `abrirConexao` and replaces `rsLivros` with a fresh recordset. It then runs `SELECT * FROM livros WHERE [código] = ?` and reports `lastError()` or `kNaoExiste` through `mostrarErro`. `editarCd` follows the same steps, but it ignores a failed open and only skips `mostrar` on eof. The removers fill a `Remocao` field by field. The books one calls `cell(selectedRow(), kColunaTitulo)` even when `selectedRow()` may be -1. The CDs one guards on `linha >= 0`.

The fix is to describe what differs per kind in one value and let shared code run the common steps. I will add a `Tipo` struct holding several things: the list, the table, a pointer to the kind's global recordset and the loader. For removal it holds the success text, the quoted column and the text before and after it, plus `abrirConexaoAntes`. For editing it holds an optional `janelaAntes` and an `abrirEdicao` callback. `remover(const Tipo&)` turns this into a `Remocao`. It always uses `código` as the key column. When a question column is set, it reads the selected cell with the CDs-style guard and uses `kTituloConfirmar`. When no column is set, the question is left empty, so `remover(Remocao)` falls back to its default question. Both the books and CDs kinds get the bounds check this way.

For editing, I considered a plain boolean for "show the window first". The books and CDs windows are set up differently, though: CDs also call `carregar()`. A callback is the honest shape. `editar` returns when no key is selected. If `janelaAntes` is set, it runs it and then `abrirConexao`. Kinds without it read on whatever connection the last loader left open. It then installs a new recordset into `*t.global` before the query, as the old code did, and opens the row. It passes the key, the recordset and an error string to `abrirEdicao`. The error is empty on success, `lastError()` on a failed open, and `kNaoExiste` on eof. The shared code always calls `abrirEdicao`, so the books kind keeps showing its error and the CDs kind can keep its silent behaviour by ignoring a non-empty error. That silence on a failed open probably matches what the old CDs code showed, but I should confirm it.

The save side gets `gravar`. In add mode it runs `inserir` and treats a result of 0 or more as success. In edit mode without a valid key it sets `kNaoExiste` and writes nothing. Otherwise it runs `alterar` on `código`. Any failure goes through `mostrarErro(textoErro, erro)` and returns false. The entry windows that now branch on add versus edit should move to this, and each of them needs a look.

The control builders (`novaCaixa`, `novaCombo`, `novaData`, `novoTextoLongo`, `novoBotao`, `rotular`, `coluna`, `linhaBotoes`, `textoLongo`) leave this unit, together with their declarations and includes in the header. Every window that uses them has to find them in their new home, and the build will show which ones still need an include.

Tests should pin down several things. Removing with no selected row must not touch a cell at -1. The question must quote the listed cell verbatim, trailing blank included. A kind without a column must get the default question. A books edit of a vanished row must show `kNaoExiste`, while a CDs edit must leave the window unchanged. `*global` must be replaced even when the read fails. `gravar` in edit mode with an invalid key must report an error and write nothing.